When the exporter's address file is a FIFO that nothing reads, the exporter blocks forever opening it and ignores SIGINT and SIGTERM. Stopping it should end the wait promptly. It should exit 0 and report "kavlo-exporter: stopped before anything read <path>" on stderr, so an unread FIFO can no longer hang shutdown.

Today publish_file hands anything that is not a regular file to write_through. That function does a plain blocking open with O_WRONLY. On a FIFO with no reader, that open never returns. A signal handler can't cleanly break it, and no deadline is involved. The fix is to detect a FIFO with stat in write_through and open it with O_NONBLOCK in a loop. While the open fails with ENXIO, I check for a pending SIGINT or SIGTERM with a zero-timeout sigtimedwait, which assumes the calling thread blocks them, and I check an optional steady_clock deadline. Then I sleep briefly and retry. Once the open succeeds I clear O_NONBLOCK, so the write itself blocks normally. Any other errno falls through to the usual failure path. I'd rather poll like this than open the FIFO for read and write myself, because that would make it "ready" with no real reader.

The deadline has to be threaded from publish_file through both write_through call sites. Stopping throws PublishStopped, which the caller probably maps to exit code 0 and the "stopped before anything read" message, and that mapping still needs checking. The sim's write_file_atomically gets the same treatment. The test runs the exporter against an unread FIFO and asserts exit code 0 and that exact stderr line.